When deleting many result rows, a drive that stops responding is given up after the time-out, and a stop from the user ends the work early. In both cases the row whose deletion is in progress is reported as not ready or stopped, yet that call may still complete and remove the file. The window then keeps a row for a file that is gone. Deletion should report what actually happened to that row, and the window should be able to drop such rows later. Separately, walks that list files for deletion must never enter the user's trash folders or list the program's own working files.

Today `deleteDriveRows` runs one drive's rows on a worker. For each row it writes the result into `job.results[i]` and then publishes `done` as i + 1. The waiting side reads `done` and fills the caller's results: rows below `done` take the job's result, and the rest get `drStopped` or `drNotReady`. Nothing tells whether the row at index `done` was only not reached yet or is in the middle of its call. If the call was out, the file may vanish after we have already said "not ready" or "stopped".

To tell these apart I'll add a second counter, `begun`. The worker stores it as i + 1 with release ordering right after its stop and abandon check and before `deleteRowFile`. After a drive is given up, `begun > done` means exactly one row has its call out, at index `done`. Waiting longer for it would defeat the time-out. Guessing that it was deleted, or checking later whether the file still exists, could be wrong, and a new file in its place would pass for the old one. The honest answer comes from the call itself. The worker already writes `results[i]` before it publishes `done`, so an acquire load of `done > index` is enough to read that result. The job lives in a `shared_ptr`, so a pending record can hold it after `DeleteRows` returns, and the worker can keep writing into it.

Each pending record holds the job, the index and a copy of the row: its full name, `FileDev`, `FileIno` and the result it was given. The copy is needed because by the time the call comes back, the window may have removed or reordered rows, and a name alone could match a different file. I'll collect these records while the drives are worked. Both return paths (the per-row path and the by-drive path) end with one settling step. A record whose call came back in time overwrites its row's entry in the returned results. Any other record goes to a member list, so the window can later collect the finished ones once each and say whether any are still outstanding. On the window side, a helper would remove the rows whose late result is `drDeleted` and whose name, device and inode all still match.

Edge cases. The worker may pass the stop check, store `begun`, and be abandoned before it calls anything. That still counts as pending, and it is harmless because the call will come back with some result. A drive given up on its first row has `done` at 0, so the index is 0. The resolver is dropped from the map when the drive did not finish. I still need to check that the job keeps its own reference to the resolver, so the late call does not use one that is gone. A row settled in time must not also stay in the member list.

The walk change is separate but belongs with deletion safety. `walkRoots` lists rows that may be deleted. Whatever sits in the trash is the recycle bin row's to clear, and the program's own files must never be offered. So I'll set the walk option that marks a walk as listing for deletion. Whether other walks need the same option still needs a look.

Tests should pin down four cases. The first is a deletion held inside its call, probably by a hook that blocks on a condition variable, with a short time-out. `DeleteRows` should return `drNotReady` for that row, and once the call is released the late results should give `drDeleted` exactly once and report nothing outstanding. The second is a stop during the call, with the same checks. The third is a call that comes back while another drive is still working, which should show `drDeleted` directly in the returned results. The fourth is a walk over a tree with a trash folder, which must list nothing from it.